Practice mode (the panel opened with Ctrl+R, where the student applies row operations and can press F1 for a hint) is only checked against one system, and that system has a unique solution. We also need confidence about systems that have no solution or infinitely many. In those cases, following the hints should reach an end that the panel states: "няма решение" with the contradicting row, or "безброй решения:" with the general form. The Ctrl+Shift+C copy should end with the same wording, as a normal solve's working does. The value fields should stay empty unless the system was actually solved.

Right now `start()` always arranges a 3×3 grid and types `example`, so every practice test works on the same uniquely solvable system. `byHints` presses F1 and then Return up to 20 times, stopping once the status contains "Решено!". It then asserts the last two status lines, nine operations, the wording of the first operation, the reduced block, the values 2, 3, -1 and the copied text. Nothing exercises the other two endings. A student practising on an inconsistent or underdetermined system could get stuck, see no conclusion, or copy a text that lacks the verdict, and no test would catch it.

I want the hint loop and the copy check to run over three systems, so I'm making `byHints` data-driven. The columns are the system, the expected tail of the panel status, and the expected tail of the copied text. I could write two more test functions, but they would repeat the whole open/hint/escape/copy sequence almost line for line. A data table keeps that sequence in one place and makes each ending's expected wording obvious. For the same reason `start` takes the rows as a parameter, defaulting to `example` so the other tests keep calling it unchanged. The grid size comes from `system.size()` rather than a literal 3.

The loop's stop condition becomes `status().endsWith(end)` instead of looking for "Решено!", since the unsolvable cases never print that. After the loop I assert the same `endsWith` with `QVERIFY2` and print the status. If the hints wander or the wording differs, the failure then shows what the panel actually said, not just that the 20 iterations ran out. The status stays a suffix match, as before, because earlier lines depend on the intermediate steps.

Some checks only make sense for the solved row. The operation count of nine and the reduced identity block belong to `example`. The three value fields should read 2, 3, -1 when solved and stay empty otherwise, which is worth pinning down: a failed practice must not leave stale or partial values behind. I'm dropping the check on the first operation's exact text. The step-2 snippet in the copy already covers how operations are worded, and I keep that snippet for the solved case only. The copy's opening line is now built from `system[0]` joined with tabs, so it works for any system.

For the no-solution system, the copy should end with the final matrix rows "0 0 0 1" and "1 1 1 3", a blank line, then the verdict naming row 2. This fixes both the message and the state the hints leave the matrix in. For the many-solutions system, the copy should end with the parametric description: x3 free, x1 = x3, x2 = 3 - 2·x3. These expectations assume that the hints steer toward these exact row arrangements, and that the panel and the copy logic report the non-unique endings in this wording. I still need to look at whether the panel code already does that or needs a matching change.

The table itself needs the `Rows` type registered with the test framework as metatype data. That is probably already true, because other `_data` functions in this test class presumably use it, but I'll confirm. I also need to check that `arrangeFor` and `typeSystem` handle systems other than `example`, and that `QTest::currentDataTag()` matching "solved" stays in sync with the row name.